A line PC running `frames` (plain or with `--publish`) for a named link should do it in tolvane-line, without loading the window's Qt GUI or plot libraries. It should still print the shared-line note on stderr and end cleanly on a signal, with the usual exit code.

Today the sequence around a sensor command lives only in RunWithPanels. It catches the interrupt so that session::poll drops to 0, runs the command, closes the sensor, discards the panels, flushes stdout, and replaces the exit code with InterruptExit when interrupted (but never over kExitUsage). The note sink for links that go through the shared line is installed in StartEngine, which is the panel engine's start. So a command running on a plain engine would get neither the interrupt handling nor that note.

I pull the panel-free part into RunSensorCommand in this file, which can join tolvane-line's sources. RunWithPanels calls it and keeps only DiscardAllPanels. I move SetThroughNoteSink(Say) into StartSensorSession so whichever engine starts a session gets the note. I probably need to confirm both engines call it, and that this file now includes the SharedLine header. A test should run `frames` in both forms over TCP and wait for "through the shared line" on stderr. It should also check that the process maps no GUI libraries, that its exe is tolvane-line, and that SIGTERM gives 143.